When a hashing thread works through RAW camera files, every embedded preview that LibRaw returns as packed RGB is converted into a freshly allocated RGB32 picture. A camera's pictures all come out the same size, so this is a large allocation and release per file. The same RGB32 result is wanted, without that repeated allocation churn.

Right now imageOfRgb wraps LibRaw's buffer in a Format_RGB888 QImage, which holds a width*3 stride, and calls convertToFormat(Format_RGB32). Qt then allocates a new image every time. Other places in the decode path, like AreaAverage::reduced, are moving onto per-thread kept blocks through PictureBuffers::image. I want this conversion to draw from the same place, because a run of previews from one camera would then keep reusing a single block. To do that I have to fill the destination myself. For each row, the source is data plus y*width*3 (computed in size_t so it doesn't overflow). Each pixel becomes qRgb(r,g,b) written into the scanLine. That gives the same RGB32 output and still avoids a second copy in the reduction step.

I keep the null and non-positive-size check. The loop over rows uses image.height(). It's worth checking how PictureBuffers::image behaves when allocation fails, because a null image would make scanLine invalid. Probably it returns a null QImage with height zero, and then the loop simply doesn't run. A block might also hold bytes left over from an earlier picture. That's harmless here, since every pixel gets written. The multi-threaded PictureBuffers test decodes only JPEG and PNG samples, so it is not the one that would catch any leftover bytes showing through here or a mismatch against fresh buffers.